Attended transfer misbehaves when things do not go to plan. If the first caller hangs up during the consultation, the call carries on with the consulted party, but the number, the timer and the history row still describe the first caller. If the transferee's call to the target fails, the operator is not told, and the call stays paused. Both cases should leave the operator with a correct call.

Today, when the first party is released in a transfer phase, handle_released resets current_call and does nothing more. remote_number_value and record_status_value still hold the first party's values, and the window's call_start still counts from the first call. No transfer-state callback is registered either, so the transferee's report that its call to the target errored never reaches us, and the call stays paused for the transfer. A related fault is in the pause handling: in PHASE_TRANSFER_TALKING, any paused or paused-by-remote call moves the phase to a holding state. The first call's pause can arrive after the consultation has connected, so that check must be limited to second_call.

For the hang-up case I am adding continue_with_consulted_party. It takes the consulted party's number from the remote address. It marks the call answered if the second call is streaming, paused or being updated, and missed otherwise. It then emits a new signal_call_continues carrying linphone_call_get_duration. I do not reuse signal_start_count_dialog_time because it resets the start to now and would drop the time already spent with the consulted party. The window moves call_start back by that many seconds instead, and a call still ringing passes 0.

For the failure case, on_transfer_state_changed acts only on LinphoneCallStateError for current_call. It clears transfer_done, shows STATUS_TRANSFER_FAILED, and resumes the call only if it is still paused. While the failure message is up, the number display is held back, and it comes back when the message clears. I also keep the account's transport in account_transport, set in setup_account, for reaching a transfer target.

Tests should cover these cases. If the first party hangs up while the consulted call is connected, the row shows the consulted number, answered, with the timer including the consultation. If it happens while the consulted call is still ringing, the row is missed and the timer starts at zero. A transfer error should show the failure, resume the call and restore the number. A late pause of the first call should leave the transfer phase alone.